Scanning a large audio file through its memory mapping to draw the waveform, or to push it through a chain, is much slower than it should be. It is especially slow in a virtual machine, where every fresh mapped page costs a nested page-table walk. Long sequential passes should read the file at the speed of an ordinary copy, while drawing still works from the mapping.

Today MemMapFile offers prefetch(offset, bytes), which hands the range to prefetchMapped. On POSIX that is madvise with MADV_POPULATE_READ, falling back to MADV_WILLNEED. On Windows it is PrefetchVirtualMemory. Callers then still touch the mapped bytes directly. The hint can bring pages in sooner, but each new page still has to be mapped in and walked, and that walk is the real cost. The kernel's copy into a buffer avoids it. So instead of tuning the prefetch I am replacing it with read(offset, buffer, bytes). It copies through a NativeFile that map() opens beside the QFile. If mapping fails I reset that reader, and unmap() resets it too, so it never outlives the mapping. prefetchMapped and its declaration go away.

read must stay inside readableSize(), because a file shortened on disk since mapping must not be read past its new end. It returns 0 when there is no mapping, when the offset is negative, or when bytes is not positive. It propagates Failure. Because the buffer now belongs to the reader, the I16 peak code can drop its memcpy loop and cast to int16_t.

The read-ahead that TriggerPump now uses to feed the chain probably needs a look. A test should pin down that read after a file is truncated returns only up to the new size. It should also pin down that read returns 0 after close.